The solid and dotted polyline drawing calls, LineTo and DottedLineTo for a span of points, do the same job twice. Each one resolves the colour, works out whether the pen is exclusive-or, walks the points from the current position and records the shape. The only difference is which line routine does the rasterising, and the two copies can drift apart. I'd like one shared path for both, with each public call keeping exactly its current behaviour: the same pixels drawn, the same operation recorded, and the current point moved the same way.

Right now `LineTo(span)` and `DottedLineTo(span)` each return early on an empty span. Each resolves the colour with `resolveColor` and sets `exclusiveOr` from `m_mode`. Then it draws from `toPixel(m_current)` through every point. The solid one uses `drawLine` and the dotted one uses `drawDottedLine`, with a running counter so the dot pattern carries across segments. After that, both call `recordPolyline`. That function bumps `m_generation`, pushes an operation with its own XOR check against `m_mode`, appends the current point and the span to `m_points`, and moves `m_current` to the last point. The real split runs through the middle of the routine rather than between drawing and recording, so keeping a recording helper leaves the drawing loop duplicated.

I'll replace `recordPolyline` with a single private `polylineTo(points, color, shape)` that does the whole thing. It picks the rasteriser from `shape` inside the loop. The two public calls become one-line forwards that pass `Shape::Polyline` or `Shape::DottedPolyline`. I prefer this to passing a line-drawing callback because the two routines don't share a signature: only the dotted one takes the counter. The shape value has to be recorded anyway, so it can also drive the branch. The recorded XOR flag will reuse the local `exclusiveOr` rather than re-reading `m_mode`, which gives the same value.

The header declaration changes to match. `recordPolyline` should have no other callers, but that is worth a search. Edge cases: an empty span must still draw nothing, record nothing and leave `m_current` alone. The dot counter must start at zero on each call and carry across joints. Tests should compare pixels, the recorded operations, the point count (span size plus one) and the final current point for both styles, before and after, in both normal and XOR pen modes.